The sign simulator always ends each reply with a line feed, or CR LF when asked. There is no way to imitate a sign that never ends a line and keeps sending bytes. Such a mode is needed so tests can check that the client copes with an endless, unterminated reply stream instead of hanging.

Today queueReply appends "\r\n" or "\n" to every reply, chosen by m_options.crlf. sendDue then writes m_outgoing in paced chunks and stops m_paceTimer once the buffer is empty. A streaming sign needs two changes. First, a reply leaves without its terminator when the stream option is set. Second, sendDue tops up m_outgoing with '~' filler whenever it drops below kStreamFill bytes. Because the buffer never empties, the timer keeps running. I top up inside sendDue and not on a separate timer, so the filler obeys the existing pacing. I also only add filler while m_port.clientPresent(), so the sign goes quiet once the client closes. After that the buffer drains and the timer stops.

The option has to be plumbed through SimulatorOptions and the command line. The test harness also gets killAfter, which simulates a pulled cable after a given number of logged commands. A test should check three things: the client gives up on a reply that never ends a line, the filler stops when the port closes, and a kill in mid-stream is handled cleanly.